Computing the log-sum-exp of a set of logits is only possible inside one implementation file today. Tests and other code that need the same normalizer beta_logits returns must re-implement it, and may get a slightly different result. It should be a documented public function, log_sum_exp, with a fixed summation order.

Right now log_sum_exp sits among the file's private helpers next to dot_prefix and advance, probably with internal linkage. It takes the running_max of the span as b, adds exp(x - b) over the values in index order, and returns b + log of that sum. An empty span gives -infinity. Since nothing outside the file can call it, a test that checks beta_logits' returned value has to write its own version. A copy that sums in a different order can differ in the last bits, and it can drift from this one over time.

I'll move the function's definition out of the helper block to sit beside the other exported functions after detail::append_uniform_pm1, and leave its body as it is. The header gets a declaration whose comment states the contract: max plus log of the sum, summed in index order, matching beta_logits' second value, and -inf for no values. I still need to check that no other translation unit defines a function with the same signature, because that would now clash. Tests should pin three things: an empty span returns -infinity, large logits don't overflow, and the result equals exactly what beta_logits returns for the same logits.